The status bar never shows which encoding or line break the active document uses. Now that a document can be read or saved as Shift-JIS, UTF-8 or UTF-8 with BOM, with CRLF or LF, the user needs to see both at a glance. The display should follow tab switches and format changes, and be blank when no document is open.

StatusPanels currently holds four QLabels in a fixed array: date, modified mark, position and a free panel. All of them are added with addWidget. The count 4 is hard-coded in the header's array size, in the constructor loop and in the bounds check of text(). To add a fifth panel for encoding and line break I add an Encoding value to the Panel enum. I also replace the literal 4 with a single PanelCount constant, so the array, the loop and text() cannot drift apart. The new panel should sit at the right end of the bar. That means addPermanentWidget instead of addWidget, which keeps it from being pushed around by the left-side panels. It is centred and gets some side margins. Setting plain text format on every label is a cheap guard, because document-derived strings should never be read as rich text.

Filling the panel belongs to the main form's UpdateTitle. It writes the encoding name and the line-break name, or an empty string when there are no tabs. DocumentManager's formatChanged signal has to trigger a refresh when the changed index is the active tab. A test should check the following: text(Encoding) returns the label's text, indices at PanelCount or above still return an empty string, and the panel is cleared when the last tab closes.